In the packet row reader, `Cell` and `Plain_Cell` each carry an identical loop that steps past the leading cells of a CSV row before reading the requested column. Any future fix to how columns are skipped would have to be made twice and could drift between the two. I want one shared skip step, with both accessors keeping their current results for every row and column.

Right now `Cell` and `Plain_Cell` both take the row through `Without_Row_End(Csv_Row(row))`, start `at` at 0, and then run the same loop: call `Next_Cell(text, at, nullptr)` `column` times and return an empty result as soon as one call fails. After that the two differ. `Cell` reads one more cell into a `QByteArray` and decodes it as UTF-8. `Plain_Cell` returns empty if `at` is at or past the end or the cell starts with a quote, and otherwise slices up to the next comma or the end of the row. Apart from the two setup lines, only the skip loop is duplicated, so that is the part worth pulling out. I'll add a small helper in the anonymous namespace that advances `at` by a count of cells and returns false when the row runs short. Both accessors then chain it into their existing conditions with short-circuit evaluation.

The helper's contract has to match the loop exactly. If it fails at any step, `Cell` must still give an empty `QString` and `Plain_Cell` an empty view, and neither may go on to read. `at` is passed by reference so the caller continues from where skipping stopped. A column of 0 skips nothing and returns true. Tests should cover column 0, the last column, a column one past the end, quoted cells before the target column, and quoted or past-end targets in `Plain_Cell`. Each case should return exactly what it returns today.